Qt's built-in texts, such as the right-click menu of text fields and the buttons of standard dialogs, show in English while the rest of the program is Russian. Also, once the profile window's Escape/Cancel asks whether to quit when no profile is chosen, a system shutdown or quit signal must still close the program without that question.

Today main installs no translation for Qt's own texts, so nothing Qt draws itself is translated. Ordinary text fields therefore get an English context menu, and dialog buttons are English too. I want to load Qt's own qtbase translation for Russian/Russia from the Qt translations path and install it on the application. I ask for that locale explicitly rather than the default, because the default is deliberately C for number formatting. If the file is missing, load fails and I install nothing, so the program stays usable with English fallbacks. The translator lives on the stack in main, so it outlives the event loop. I also drop the application display name. The main window already puts "Калькулятор калорий Маво - <profile>" in its title, and the display name would probably repeat the name in the title bar.

The profile window's reject now asks "Не выбран не один профиль, закрыть программу?" while a log-in is required. That means the quitRequested handler can no longer call reject: a session shutdown would stall on a question. It should call dismiss, which clears the log-in requirement and rejects quietly. The test for Escape asking and Cancel keeping the window belongs with the profile window. The quit path is best checked by hand.